Three simulator option parsers, for the main options, the boot loader and preset faults, each split "name=value" items and word their errors on their own. This copying drifts: boot-loader counts report only "needs a number", with no range. All options should check values and report errors the same way.

Today each parse function copies the same steps. It splits the item at the first "=", builds a `bad` lambda that writes "The simulator option "…" needs … .", and builds a `flag` lambda that refuses any value. The number helpers have also drifted apart. `parseByte` allows up to 5 characters. The two `parseCount` copies allow up to 6, and only one of them checks a range. The boot-loader `count` says just "a number". I will declare one small class in the shared header. It holds the name and value and writes into the caller's error string, with `bad`, `flag` and `number(target, low, high)`. I will keep a class with a reference to `error` rather than a free function, so each call site stays a one-liner.

Every parser then has to switch over, and both local `parseCount` copies go. The number check is merged into a single helper that allows up to 6 digits and then checks the range. Two things change for users. Boot-loader counts now report "a number 0 to 999999". A padded "060000" for late-reply now passes where the old 5-character limit rejected it. Tests should pin down the exact error text for a flag given a value, the range text for boot-loader counts, and the behaviour at each end of every range.